The embeddings test fake still runs on the old fake-model-server scaffolding, while the Anthropic and OpenAI fakes are moving to the shared loopback HTTP test peer. The fake should work the same way, so tests can point the real HTTP client's embeddings fetch at it by base URL. It must still return deterministic vectors and inject per-batch faults, counted from the first request.

Today `FakeEmbeddings` derives from `FakeModelServer`. It registers through `serve_post` plus a `set_fallback` lambda, builds replies with `whole_reply` into a `ScriptedReply`, reads the body with `request.json()`, and exposes `batch_count()` as a thin wrapper over `request_count()`. The sibling fakes now derive from `HttpPeer`, so I'm moving this one too. The constructor will use a single `route("POST", "/v1/embeddings", ...)`. `answer` will take a `RecordedRequest` and return `Reply::json`. The body is parsed with non-throwing `nlohmann::json::parse`, so malformed input still falls to the "input must be an array" 400. A `base_url()` that returns `origin()` gives tests something to hand to `fetch_openai_embeddings`. Adding the route directly is cleaner than keeping a fallback, because only one endpoint is served.

`batch_count()` goes away. Any test that used it has to count requests through whatever the peer records, and I still need to check those call sites. Fault positions are counted from the first request, so I'm moving that note into the class comment. A retry or an extra request would shift which batch gets the fault. Tests should pin down that a fault set for batch N hits the Nth request and that `ReversedOrder` is still accepted. `change_dimension` partway through should be rejected by `check_embedding_batch`, and a base URL with a trailing slash should still reach `/v1/embeddings`.